The player sources are not formatted to one consistent layout. Constructor initializer lists put the comma at the end of each line in some places and at the start in others. A few long calls wrap differently from how the formatter would wrap them. Trailing comments sit at whatever column the author used. Running the project's formatter over these files therefore produces noise, and every later change picks up unrelated whitespace churn that makes review harder. The player component should match the formatter's output exactly, with no change in behaviour.

The `VideoPlayerComponent` constructor lists its members with trailing commas: `QWidget(parent)`, then `m_dependencies`, `m_headless`, `m_isLooping`, `m_initialPosition` and `m_parts`. The neighbouring file I am also touching, `SegmentPlaybackEngine`, uses the same trailing-comma style, while `PlayerSession` keeps its whole list on one line. The formatter configuration the project wants puts the comma at the start of each continuation line. So the initializer list is the main thing to rewrite, keeping the members in their current order. Their declaration order must still match, and reordering them would only add a warning risk.

The `PlayerMediaLoader` construction wraps its `Dependencies` designated initializer beside `*m_engine` on the first line. The formatter wants `*m_engine` on its own line and the designated initializer under it, with its fields aligned to the brace. In `formatSpeedLabel`, the trailing comment on the `shift` line should align with the comment on the `mantissa` line above it. That means padding the shorter statement with spaces up to the same column. The arithmetic itself stays exactly as it is.

I am only moving whitespace and line breaks, not editing by hand in a way that invents a style. The other files get the same treatment: empty `catch (...) {}` collapsed to one line, an empty constructor body written as `{}`, and a `PlayerMediaLoader` declaration joined onto one line. Partial formatting would just trigger the next reformat, so every file the formatter flags should be done in the same change. The test file, with its ffmpeg argument list and designated initializers, gets reformatted as well.

No test changes behaviour here. The real check is that the existing tests still build and pass, and that running the formatter afterwards reports nothing left in these files. One thing to watch is the designated initializers: the field order has to stay as declared, or the compiler will reject it. I will confirm each one still lists its fields in the same sequence after rewrapping.